The settings dialog (Grundeinstellungen) ends the caller's wait only when it is closed by its frame or by Escape. If it disappears some other way, for example by being hidden by code, the waiting caller never finishes. Every way the dialog can go away without a choice should count as cancel, so nothing is left stuck waiting.

Today Grundeinstellungen sets GrundeinstStatus to 1 in two places: closeEvent, which covers the window frame, and reject, which covers Escape. A plain hide() goes through neither. In that case the status stays open, and the caller waiting on it never returns. The frame, Escape and hide() all end in a hide, so hideEvent is the one place where all of them can be caught. I'll replace both overrides with a hideEvent that sets the status to 1 and then calls QDialog::hideEvent. I'll skip spontaneous hides, such as the window being minimised, because the dialog still exists then and the user can come back to it. The header declarations and the QCloseEvent include need to change to match.

The same change belongs in the other waiting dialogs (Adr12_Abfrage, TauschForm, PultFehlMeldung_Form), which keep their existing guards. A test should hide the dialog from code and check that the wait ends as cancelled. It should also check that Escape and the frame still cancel.